Every time a pager page paints, it allocates a fresh bitmap the size of the page and redraws the full Vista-style gradient background into it. This happens even when nothing about the page's look or size has changed, which is wasteful. The page should reuse its background across paints. It must still repaint correctly whenever the appearance colours, the gradients, the anti-aliasing or the page size change.

Right now TAdvPage::Paint picks the TVistaBackground look, either the styler's PageAppearance or the active group's. It then builds a local TBitmap of Width() by Height(), runs DrawVistaGradient into it, and draws that bitmap onto the canvas. The gradient depends only on the look's Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor, Gradient and GradientMirror, on the pager's AntiAlias, and on the size. So between paints where none of those change, the work is pure repetition. I'll keep the rendered bitmap in a member, an AdvGlowButton::TKeptBitmap. It is keyed by a small struct holding those values, with a defaulted operator==, plus the width and height. A private Background(look) method returns the kept bitmap, and it only redraws when the key or size differs.

I'm keying on values rather than on the look pointer. A styler can mutate the same TVistaBackground in place, so a pointer key would miss colour edits. Switching between the page look and a group look is still caught, because their values differ. The test should show that changing ColorMirror/ColorMirrorTo and BorderColor appears after invalidation. It should also show that widening the pager moves the right border, so a stale-size bitmap would fail.